The static-Huffman decoder treats a block header whose symbol count is zero as a 65536-symbol block. Other readers instead read such a block's tables and skip it. Archives that contain empty blocks then decode to garbage or fail. The decoder should pass over empty blocks the way other readers do, and it should report failure when the input runs out while block tables are being read.

Today `Run` reads the 16-bit block count with `in_.Get(16)` whenever `blockLeft_` reaches zero. A read value of zero is rewritten to 65536. After the count it reads the length code, the literal code and the position code, then carries on decoding symbols. Other readers take a zero count to mean a block with no symbols: its tables are read, then the next block header follows. So our output falls out of step with theirs from that point on. I will turn the `if` into a `while`, so a zero-count block has its tables read and is then passed over, and I will drop the wrap to 65536.

The loop brings a new risk. A truncated stream could keep yielding zero counts and spin. So after the tables are read I also check `in_.exhausted()` and return `Failure()`, which ends the loop once input is gone. A test should decode a stream that has an empty block between two real blocks and compare the output with the expected bytes. It should also check that a truncated stream ending in zero counts fails instead of hanging.